When a face other than the regular one, say Bold Oblique, is chosen in the help window's Fonts panel, the help text should be shown in that face and not only in the chosen family and size. The face should also come back when the help is opened again, as after a restart, and the Fonts panel should open on it. Today nothing makes sure of any of this. A reader who picks a heavier or slanted face for readability should see that face, keep it, and find it already chosen the next time they open the panel.

The help font tests already drive the Fonts panel through `chooseFont` and let the window settle. They then read the text's size through `sizeAt`, which finds the topic's range in the current pane, locates a phrase after the chapter head, calls `FetchCharProps`, and returns only `props.ch.size`. That is enough for the subheading tests, but it says nothing about the face. A face could be dropped at any of several points: when the dialog's font becomes character properties, when those properties become a drawn font, when the choice is stored, or when the panel is reopened. I want one test that covers all of these points.

First I split `sizeAt` into a `charPropsAt` that returns the whole `CharProps`, and keep `sizeAt` as a thin wrapper so the existing tests stay as they are. A `fontAt` helper then turns those properties into a `QFont` through `FontForProperties`. I check the result with `QFontInfo` and not with the requested `QFont`, because what matters is the face the font system actually resolves: family, style name, bold and italic. A font that merely asks for Bold Oblique but resolves to Regular should fail the test.

The properties alone could be right while the view still draws from something stale. So I also grab the text view as an RGB32 image before and after the choice, and require the images to differ. This is a coarse check, but it ties the stored face to the drawing.

To change only the face, I build it with `QFontDatabase::font(family, "Bold Oblique", 12)` and then set its point size to the starting font's `pointSizeF`. The expected size in quarter points is that size times four, which guards against a face change that also moves the size. The family comes from `QFontInfo` of `normalStyleFont()`, the family the text is really shown in. If that family has no Bold Oblique style, I assert with the family name in the message rather than quietly picking another style, so that an environment without the style reports itself clearly. Before the choice I also assert that the body is neither bold nor italic, so the later checks mean something.

For persistence, I close and reopen the help at the same topic and size and run the same face checks. I then open the panel once more through the `showFonts:` menu item. The new `offeredFont` helper polls `activeModalWidget` for a `QFontDialog`, records `currentFont()`, and closes the panel with `reject()`, so that this inspection stores nothing. The other menu test requires the panel to open on an upright face of the usual width when nothing has been chosen. This test pins the other side: once Bold Oblique is stored, the panel must offer Bold Oblique and not fall back to the upright style.

On the production side, I probably have to carry the style name along with bold and italic wherever the chosen font becomes character properties. The stored help font default probably needs to keep the style, and the panel's starting font needs to honour a stored face while still preferring the upright face of the usual width otherwise. Each of those places still needs a look.